The port list can mislead the operator. If the port saved in the settings is missing at start-up, for example because a module is restarting, the list selects the first device. It looks as if that device were the choice, and clicking Connect opens it. Today the saved number survives only through hidden bookkeeping.

The list is also refreshed only when it drops down. After a disconnect, or after a run that reopened a module on a new device node, it still shows old names. The list should never silently switch to another device. It should show the chosen port by its current name, or show it as absent.

Separately, sending a free "+++" has to wait out the module's guard time. The window must stay usable during that wait, Send and Execute must stay blocked, and Disconnect must be able to cancel it.

Today `OnInitDialog` fills the list and selects row 0. When the saved COM number is not among the present ports, it keeps that number in `keptComNumber_` and the row shown instead in `keptForRow_`. `OnDestroy` then saves the kept number back, unless the operator has picked another row. `RefreshPortList` runs only on drop-down. It keeps the selection by COM number, falls back to row 0, and juggles the kept number. This is why the list shows a device that is not the real choice. Connecting while row 0 is selected opens that other device, and `OnConnectClicked` then drops the kept number. The selection shown, the port that would be saved and the port that Connect opens can all differ.

I want the selection itself to carry the choice. If the chosen port is away, the list gets a row for it that says it is absent. The row's `comNumber` is then what `OnDestroy` saves, so both kept members and their special case can go. I'll put the row logic in a small helper shared with the tests: `KeepChosenPort` on a `ChosenPort` of number and name, plus `SamePorts`. At start-up I pass only the number; after a reread I pass number and name. The helper probably returns the row of the present port with that number, or inserts an absent row. Whatever it adds has to end up in `portTable`, because the list is refilled from that table. I need to check what Connect does on an absent row. `ConnectPort` on a number nobody has probably just fails, which is the right outcome.

Refreshing the list moves into `RereadPorts`, and `OnPortListDropDown` calls it only while disconnected. If enumeration fails, the list stays as it is. With no valid selection, the fallback is row 0, or -1 when the list is empty. If the new table matches the old one and the row is unchanged, I skip refilling the list, so it doesn't flicker while open. `FillPortList` takes over the add-strings-and-select loop that start-up and the reread both need.

Rereading also belongs at two other moments. One is on Disconnect. The other is when a run gives the window back, because a run may have reopened the port on a new device node. I'll route both end-of-run paths through `GiveWindowBack`: `EnableRunControlsAtEnd`, and `OnRunEnded` for runs that ended without giving the window back. `OnRunEnded` used to re-enable harmlessly even after the run had given the window back. Now it also rereads the ports, so it must return early when `runAlive_` is already false.

For "+++", the guard-time wait currently runs inside `OnSendClicked` on the UI thread. I'll split the thread start out of `OnExecClicked` into `StartRun(work)`. It keeps the join of the previous thread, the disabled controls, the run number and the posted `OnRunEnded`. When `FrameCommand` yields `kEscapeSequence`, Send starts a run and refuses if one is already alive. That run captures `runConnectionId` and sends through `SendCommandOn`, so a Disconnect during the wait ends it with nothing sent. It then calls `EnableRunControlsAtEnd`, using that connection's `IsOpen`. Every other command still goes straight through `SendCommand`.

Tests should pin several things. One module at one COM number, another at a different number, and a saved number for a port that is absent at start-up. The absent port stays selected and listed. Its row is saved back. When a module returns under a new name, the selection follows it and does not land on another device. After a disconnect, the list shows the present devices. For "+++", the click returns before anything is sent, and Send and Execute are disabled during the wait. When the wait is served, the bytes arrive and the controls come back. A disconnect during the wait sends nothing and leaves the controls disabled.